The spherical inject test assumes that killing the tool at any moment leaves only out.mp4 in the folder. With SIGKILL that is not always true. A hidden temporary of the dead writer can remain when the kill lands after the finished file is named and before it replaces the old output. The test should describe this case honestly. Such a leftover must then be removed by the next write of the same output, so that it does not pile up.

Today the kill loop in SphericalInjectHostile asserts that the listing is exactly out.mp4 after every signal and delay. A caught signal can meet that, because the handler discards the temporary. SIGKILL cannot. If the kill lands after the temporary has a name and before the rename moves it over the old out.mp4, a ".out.mp4.…" file is left behind. No in-process cleanup can avoid that window. So the fix goes in the atomic output code. Temporaries now carry the writer's process id, and on open a writer removes any temporary of the same name whose pid no longer runs, judged by kill with signal 0 returning ESRCH. A live writer's temporary stays untouched. When nothing is being replaced, the unnamed file is linked straight to the target, so that path never has a window.

The test should still be strict. It forgives exactly one extra entry, and only for SIGKILL. That entry must sort first and start with ".out.mp4.". Anything else is still a failure, and for caught signals the exact listing stays required. After the loop, one more clean inject must succeed. The folder must then hold only out.mp4, with the complete bytes, which shows that the stale temporary was swept. The comment explains why SIGKILL is the exception.